Event tracing only works when a test hands the library fake system functions. The platform layer assumes Advapi32.dll never exists, so on Windows the providers never reach the real event-tracing service. On Windows the real library should be found and used, and provider registration and unregistration should go through it. The function and call-back types must use the system libraries' calling convention, or 32-bit Windows builds call them wrongly. The tracing tests must pass on both systems. On Windows, a test should confirm that registration really goes through Advapi32. Linux should still show that nothing is registered.

Today the tracing tests assume the platform has no tracing library. The load step runs before main, finds nothing, and leaves every provider handle at 0. `TracingWithoutSystemTest` pins exactly that. The fixture then installs `FakeResolver` so `FakeRegister`, `FakeWrite` and `FakeUnregister` stand in for the system. The platform layer is now meant to load Advapi32.dll for real on Windows. Once it does, the load step registers all four providers with the operating system before any test runs, and that breaks two assumptions in this file.

The first is the fixture. `SetUp` only sets `g_fake` and swaps the resolver. On Windows the providers already hold real handles from the load step, so the fake's view of registrations would start out wrong. I'll call `UnregisterTraceProviders()` at the top of `SetUp`, before installing the fake, so each test starts from providers that hold no handle. On Linux the load step found nothing, so this call probably has nothing to release. I should still check that unregistering an unregistered provider is harmless there.

The second is calling convention. The header is giving `TraceEnableCallback` and the three function-pointer types `VYN_SYSTEM_API`, which is stdcall on 32-bit Windows and empty elsewhere. The fakes are handed out as `void*` and cast back to those types. If their definitions stay plain cdecl, a 32-bit Windows build would call them with the wrong stack cleanup. So `FakeRegister`, `FakeWrite` and `FakeUnregister` each get `VYN_SYSTEM_API`. Elsewhere the macro expands to nothing, so this costs nothing there.

For coverage, the Linux-only test stays behind `#else`. On Windows I want a test proving registration truly reaches Advapi32, not just that handles became non-zero. One alternative is to call the real functions and trust them. Another is to keep the fakes. I'd rather watch the real calls through a resolver that returns wrappers. `WatchRegister` and `WatchUnregister` forward to the addresses that `Platform::FindSystemFunction` yields before the resolver is swapped, and record the GUID, handle, status and unregistered handle. `EventWrite` goes through unwrapped, since this test writes nothing. A null symbol has to answer non-null when the library exists, per the resolver contract. Returning `g_system` serves for that. The wrappers also need `VYN_SYSTEM_API`, because they are called through the system types.

The test first checks that the load step left every provider with a non-zero handle. It then unregisters, installs the watching resolver, and calls `RegisterTraceProviders()`. The things to pin are these. There are exactly four registrations, and each GUID matches `kExpectedGuids` in order. Every handle is non-zero and matches what `TraceProviderAt(i)->handle()` holds. Unregistration happens in reverse order, handles 3 down to 0. All eight system calls return 0. Every handle is back to 0 afterwards. Finally the test restores the previous resolver and clears `g_system`. The providers are then left unregistered, which the fixture's `SetUp` tolerates anyway.

Outside this file, the header moves to the calling-convention types and `EnableCallback` gets the same macro. The system-library test now expects Advapi32 to be present on Windows and absent on Linux. The child-process tests stop relying on /bin/sh so they can run on Windows. I should still look at whether any other code builds these function types without the macro.